Two problems appear when an adolescence skill-development stage ends. First, the background options open the next stage's window before the old window finishes closing. The old window then clears the global skill-development mode, and the new stage loses its mode. Second, when a skill or skill-category bonus is refused with Enter because no rank row exists, the refusal message comes up again when the window closes at the end of the stage. A closing window should leave the next stage's mode alone, and each refusal should be said only once.

Today Form_Unload stores any pending typing and clears ModGeneral::SkillDevMode every time. At the end of adolescence the background options run before this window goes, and they can open the next stage through skilldev::OpenStage for the same character number. That new window registers in SkillDevForms. When the old window then unloads, it wipes the mode the new one depends on. The fix is to clear the mode only when the slot for Number() is empty or still holds this window. I could have guarded on the stage or on the mode text, but the registry already says which window owns the character's slot, so checking SkillDevForms.peek is the direct test.

The double refusal comes from labBonusSkill_KeyPress and labBonusSkillCat_KeyPress. When the rank row is missing, both show message 5064 and then just set the box to "0". The box still looks like the player's pending entry, so StoreTyping on focus loss or unload runs the same check again and repeats the refusal. The refused() helper already resets a box to what the record keeps and marks it as having nothing new to store, so I route these two paths through it with "0". I also extend its comment to cover the case where the record keeps no bonus.

Tests should pin down two things. When the options open the next stage, the old window is still the one in the slot while the options are up, it is unloaded afterwards, the new window holds the slot, and the mode is still "Langue". For the refusal, type a bonus into the special category box, press Return, end the stage, and count exactly one 5064 message.